When a file that has already been converted is run again, the references that earlier runs wrote right after record codes are read as though they were the record's own content. They can end up inside a captured heading, their markers are acted on, the code after them is not taken as the record's first code, and a second reference piles up beside the first. The conversion should recognise these earlier references, count them (and count any too long to take), and either keep them after the record's new reference or leave them out, as the run is set to do.

Today nothing looks at what sits between a record code and its record. In the byte path, `PlainRecordCode` calls `Next()` at once and treats the next byte as the record's start. In the block path, `RecordCodeInBlock` sets `after` to `close + 1`. So a "<C..." frame from an earlier run is handled like any other code or text. The fix has to act in both places, before anything reads past the record code. That is the only point where heading capture, marker handling and the record's first code can all be made to skip the frame, which is why I do it there rather than cleaning the output afterwards.

In the byte path I add `TakeEarlierReferences`. It is a loop over an `EarlierReferenceFinder` match. A cheap `EarlierReferenceMayStart` check on "<C", or on a lone "<" at the end of the read-ahead, gets most records past without calling the finder. Matched bytes are consumed with `TakeBytes`. When the run keeps them, they go into a `HeldText`, and `WriteKeptEarlierReferences` writes them out after the new reference, or before the line end or end of input. In the block path, `EarlierReferencesInBlock` returns where the frames end, or null when it cannot tell. It cannot tell when a frame is too long, or when the block ends right after a "<". In that case `RecordCodeInBlock` returns false and the byte steps take over, so the too-long case is counted there only. Keeping in the block path means leaving the bytes in place and putting the new reference before `earlier.start`. Removing means writing up to `earlier.start` and skipping to `earlier.end`. Frames found in a block are tallied in `earlierFoundInBlock_` and only added to the run's count once the block path commits. I also have to check `after + 1 > block.point` on the line-end branch.

The run context, the options and the fuzz model need the setting, the length limit and both counters. Tests should pin down several things. The block and byte paths must agree when a frame straddles a block edge, and must give the same counts. Kept frames must land after the new reference. Removed frames must be gone. Headings must never contain a frame.